After a conversion, the window lists the check's problems as text lines in the log. There is no way to see the book lines the run actually read, or to see which cell each problem is about. Users have to go back to the workbook and hunt for the row and column. They want a page in the main window that shows the read book lines as a table, with the problem cells marked, so errors and warnings can be found and understood at a glance.

Today the window has four tabs in order: main, messages, additional and settings. The WindowPage enum numbers them 0 to 3. The last run's findings are already gathered into FProblems, which is a BookProblems with line, sheet row, columns, message and a warning flag per problem. The columns that were read sit in FColumns. Nothing displays either of them, so FProblems is collected but unused by the UI. I'll add a book page as a new tab right after messages, held as tsBook. The enum must become pgBook = 2, with additional at 3 and settings at 4, so that CurrentPage and anything comparing pages stay consistent. Callers that rely on the old numeric values probably need a look.

The page's model borrows FColumns and FProblems. The run clears and refills both, so before a conversion starts the page must let go of them. Then, once the run actually read a book, it shows them again; a rejected, busy or no-book outcome leaves it empty. I'll expose the page through Book() so tests can reach it.

The log is the other way in. A double click on a log line should jump to the problem's cell. I'll add mLogDblClick(logLine), returning false when the line names no cell, so tests can call it directly rather than synthesize mouse events. The log line numbers only match FProblems while the log still holds that run's output. Any earlier or later text, such as a check command's output, would point at the wrong problem. So I'll keep a flag, FLogShowsRun, which the convert run sets and other log writers should clear.

Five tabs no longer fit the fixed window width without scroll arrows, so I'll narrow the tab bar's horizontal padding with a proxy style. Tests should check the model's cells and tints, which problem's text goes on a whole-line problem, and that a double click on a file-level line does nothing.